Editing a loaded row in the client dataset copies every field of that row into the change log's store of values as loaded, even when the edit touches a single field. Wide rows with long texts pay for copies nobody ever needs, and the store grows with every row edited. The log should keep the loaded value only of the fields an edit actually writes. The delta, the "as loaded" data, old values, record revert, delete and cancel of all updates must give exactly the same results, byte for byte, as they do today.

Today `Edit` checks whether change logging is on and the row is still Unmodified. If so, it sets `m_editKeptOriginal` and calls `m_storage.keepOriginal(row)`. Going by the header comment, that call copies all of the row's values into the originals store before anything is written. The packet writer treats an original row as whole: when the plan's `fromOriginal` points at an entry, `writeColumn` and `columnBytes` read that field from the originals column, and otherwise from the current column. `MoveBy`'s prefetch knows about the full copy too. When the edit kept the original, it passes no field mask, so every column of the rows ahead gets prefetched.

The cost is in the copy. An edit that sets one integer still duplicates every text in the row. What I want is for the entry to start empty and to fill one field at a time. `backUpBeforeWrite` already runs just before the first write of each field in an edit, so it is the natural place to also save that field's loaded value when the row has an entry. The packet writer then has to ask, per field, whether the entry keeps it. If the entry does not, the row itself still holds the loaded value, so the current column is the right place to read. I will pull that choice into one helper that both `writeColumn` and `columnBytes` use, so the byte count and the bytes written can't drift apart.

This only works if every later path that changes a field of a row with an entry saves that field first. A second edit made while logging is off goes through `backUpBeforeWrite` too, so the field must be kept there regardless of `m_logChanges`, with the test being whether the row has an entry. Direct writes in place skip the backup entirely. So `KeepOriginalsForDirectWrite` can no longer return early just because logging is off. It must take rows that already have an entry and complete them with every field, and it can still skip work when no row has an entry at all. Cancel restores from the edit backup, which is separate, and revert and delete read the entry, so those should work once the entry is correct. I still need to check that revert copies only the kept fields back.

The alternative the code suggests is to keep the whole-row copy and just make it cheaper. I think the per-field entry is better. The backup hook already marks exactly the fields written, and the "fields it does not keep are still in the row" rule holds as long as every write path saves first. Entries kept whole for a direct write then become a special case of the same model.

With that, `m_editKeptOriginal` goes away. The prefetch in `MoveBy` can always use the backed-up field mask after an edit. It should also prefetch the row's `originalIndex` slot, because the next edit looks up whether the row has an entry and whether it keeps the field. I'll pass that as an explicit flag to `PrefetchRow` instead of tying it to the field mask being null.

The tests should check the store's sizes directly: nothing kept for Id, one entry for Qty, and exactly the six bytes of "note 4" for Note, with a repeated write adding nothing. Old values, the delta and `OriginalData` must match what was loaded, and a delta read back should write the same bytes. A table of later changes to an edited row covers edits and direct writes with logging off, cancel, revert and delete; each must still show Id 2, Qty 20 and "note 2" as loaded, and `CancelUpdates` must restore the loaded data. Last, in a sorted view, a dataset with partial entries and one with entries kept whole for direct write should produce identical deltas and data.